The player is built by deriving from the mixer and overriding its virtual hooks. As a result the player exposes the mixer's whole voice API as its own. stopVoice means two different things depending on who calls it, so the mixer needs a separate internal way to stop a voice. And any subclass must remember to stop the output in its own destructor, or the output's thread may call into a half-destroyed object. I want the mixer to be usable on its own, without subclassing. It should report ticks and a lost output to whoever drives it, and stopping a voice should have one meaning.

Today Mixer has a virtual destructor and three virtual hooks. onTick and onOutputGone are protected and empty by default, and fill calls them. stopVoice is public and virtual, and Player overrides it to call stopTrack, which also ends a MIDI note. Because of that override, the mixer's own internal stops, such as a rate outside 1..65535 in setFrequency, cannot call stopVoice. They go through a protected haltVoice instead, and the public stopVoice just forwards to it. The header comment also tells derived classes to call stop() in their own destructors, because the output's thread may be running onTick.

The cause is the inheritance. The mixer's only real need is to reach two callbacks. I will give Mixer a small interface pointer, a MixerClient, passed as the first constructor argument ahead of the optional audio lock and stored in client_. fill and mixSlice call it only when it is non-null, so a bare mixer just mixes. I prefer this to std::function members because a plain pointer costs nothing on the audio thread, which runs under the audio lock. A single client also keeps both callbacks together.

With that in place, stopVoice becomes non-virtual. haltVoice folds into it: stopVoice marks the voice Stopped and unwatches it if it is the watched voice. setFrequency calls it directly. The destructor stops being virtual, and the protected section disappears. Player then inherits EngineHooks publicly and MixerClient privately, and holds mixer_. It forwards fill, audioLock and finished, because the device output and recorder hold a player. It also offers mixer() for the rest.

The destructor ordering still matters. mixer_ is destroyed after Player's own destructor body has run, and the output thread could call onTick in between. So Player's destructor calls mixer_.stop() unconditionally, which also covers an output left by a failed start. Any caller that relied on player.stopVoice meaning stopTrack needs a look, as do other users of the inherited Mixer API on Player. Those callers probably now have to go through mixer() or stopTrack.

Tests should pin down several things:
- a mixer with no client fills without crashing;
- onOutputGone fires when the output's data pointer is null;
- onTick fires once per tick's worth of frames;
- a bad rate stops the voice and drops the watch;
- destroying a player while its output runs is clean.